The test helper that replays requests both straight against the keypad model and through the bridge only compares the answers. It says nothing about how long each path takes. When a run at a given clock rate is slow or marginal, there is no way to tell whether the bridge adds real latency. The helper should report, per clock rate, the total time the requests took through the bridge next to the time the model alone needed.

The helper runs every request twice. First it uses a VirtualClock and KeypadWire, advancing the clock to each arrival time and collecting the answers. Then it runs them on the simulated board, where host.Stream sends each request and RunUntil waits until the expected number of keys arrive plus a 30 ms quiet period. Both paths already track time, one through clock.NowMicros() and one through board.NowCycles(), but the helper discards it. I can read the clock before and after each direct request and add up the differences. On the bridged side I take board.NowCycles() before streaming and measure to completeAt, not to the end of RunUntil. That way the 30 ms settling window stays out of the figure. Cycles become microseconds through kCyclesPerMicro.

If a bridged request never completes, completeAt stays empty and I skip it rather than dereference it. Its time is then missing from the total, and the answer mismatch check should catch the failure anyway. Callers that pass an errors vector are probably exercising fault paths, so I print only when errors is null, to keep that output clean. The printf needs clockHz, which should already be in scope as the helper's clock parameter; I need to confirm that. This is diagnostic output, not an assertion, so the existing EXPECTs stay as they are.